When the reference in the tolerance editor is emptied or becomes unusable, for example a zero reference, the log row and the sorting JSON still show a deviation left over from an earlier reference or reading. Every shown deviation should belong to its own row's reading and reference. When a deviation cannot be computed, the row should show no deviation text.

Today the sorting state holds plain doubles for the primary and secondary deviation, starting at 0. After each CheckTolerance it copies a side only when the result carries a value. So when a check cannot compute a deviation, such as an emptied E2 giving InvalidInput or a zero E11 that cannot be divided by, the old number stays, and the row and the JSON print it as if it were current. I will keep the pair as optionals in a small type in the header, with a Take method. For a side whose tolerance is on, Take assigns the result's optional as it is, so it is cleared when the check yields nothing. A side that is off keeps its last value, and nothing shows it then anyway.

TLogRowInput's deviation fields become optionals, where empty means no text. SortingJson prints null unless the side is on and has a value. The decode callback calls Take. A test should walk one TDeviations through several steps. A valid check sets both sides. Emptying E2 clears both. A zero secondary reference clears only the secondary side. Switching the secondary tolerance off keeps its old value while the primary updates.